The update manifest and stage bundle readers describe each record's fields in several separate places: a key list, a list of required positions, a switch that reads each value, and hard-coded positions for the optional manifest fields in the array reader. The object and array readers are also written out twice, once per record. Adding or reordering a field means editing all of these consistently, and they can quietly drift apart. Each record's fields should be described once, with both records sharing one object reader and one array reader, and every accepted input and error message left exactly as it is.

Right now each record has a key array (`kManifestKeys`, `kStageKeys`) whose order gives each field a one-based number. A switch (`read_manifest_field`, `read_stage_field`) maps that number to the member being read. For the manifest, the stage value is reached through the `default` branch. Required fields are spelled out separately. For the manifest that is `kManifestRequired` as {1, 3, 4, 5, 6}. The stage object check just walks every index. The manifest array reader has its own `index == 2 || index == 7` test to let notes and stage be skipped. On top of that sit four near-identical functions, an object reader and an array reader for each record, with `read_members` shared only partly.

The real issue is that one fact, such as "notes is optional", lives in two places: the required list and the array reader's position check. Nothing ties them together. A new field would need a key entry, a switch case, maybe a required-list entry, and maybe a change to the array reader's skip condition. Missing the required-list entry or the skip condition gives a reader that is wrong in only one of the two forms.

I want one table per record, in declaration order. Each entry holds the key, a required flag, and a captureless lambda that reads into the record. Those lambdas convert to plain function pointers, so the tables can stay `constexpr`. With that, one templated `read_object` and one `read_array` serve both records. `field_index` can search the table instead of a bare key array, and the public `update_manifest_field_index` and `stage_bundle_field_index` keep returning one-based positions. I prefer this to keeping the switches and just generating the required list from them, because the switch would still hold the field order on its own. A virtual or visitor-based design would be heavier than two small arrays.

Behaviour has to stay the same, and I'll check each case. The missing-field report walks the table in order and names the first required field not seen. For the manifest that is the same order as {1, 3, 4, 5, 6}, and for the stage bundle every field is required, so nothing changes there. Duplicates are still refused before the colon and value are read, with the same message. In the array form, the old code reported `index - 1` with a one-based index. The new loop is zero-based, so it passes `i`, which is the same count of elements present. An optional element at the end is skipped as before. If notes is absent and the array has already ended, the required url that follows still produces the length error, just as the old loop did. The `seen` array drops from N+1 slots indexed from 1 to N slots indexed from 0, so every `seen[...]` use must subtract one. Since `read_object` now returns `Result<Record>` instead of `Status`, the colon, skip and field failures need `std::move(s).error()` rather than returning `s` directly. The stage value moves into a small `read_stage` helper so its table entry can stay a one-liner.

Outside this logic, `deserialize_update_manifest` and `deserialize_stage_bundle` just dispatch to the generic readers, passing the expecting string for length errors. The `expecting` functions and the dispatch on `{` versus `[` stay as they are. I should probably look at whether any caller relies on the field index numbering. The public functions keep the same values, so that should be fine.

Tests should pin the numbers from both public index functions for every key, including "signature" in both records. They should cover duplicate-field and missing-field messages, and that the first missing required field is the one named. Array cases should include manifests that end before notes, before stage, and before a required element, checking the reported count. A stage bundle array that is one element short, and extra trailing elements, should each get the existing error.